Writing a file or making directories today pays no attention to who can change the directories on the way. If a path, or a link along it, leads through a directory that belongs to another user, or that group or others may write without the sticky bit, another user can swap a link or a file there between our checks and the write. Such writes, and directory creation below such places, should be refused with a message that names the offending directory. Sticky directories like /tmp, and paths that do not exist yet, should still work.

Right now `MakeDirs` calls `stat` on the target. If it is a directory, it returns. If the `stat` fails, it cuts off the last element, recurses on the parent, and calls `mkdir`, accepting an error if someone else made the directory in the meantime. `resolveForWrite` follows links hop by hop with `lstat` and checks who owns the path, the links and the target. Neither of them looks at the directories in between. A link planted in a directory another user controls, or a directory that anyone may write, is followed without question.

I want one rule and I want both callers to apply it. A directory on the way must belong to root or to the effective uid. Its group and others may not write it unless it is sticky. When running as root, that means only root's directories pass. A helper, `unsafeDir`, checks the `stat` result and returns a readable error: "belongs to uid N, neither root nor this user (uid M)", or "can be changed by other users (mode 0777)".

The walk is where I have to be careful. Checking every prefix of `realpath(dir)` looks easy, but it misses exactly the directory that holds a link. For `theirs/orvane -> root-owned`, the resolved path never mentions `theirs`. So I walk element by element from "/" with `lstat`. I check each real directory. When I reach a link, I `readlink` it and push its elements onto a stack, resetting to "/" if the target is absolute. Because `at` never contains a link, ".." can be resolved by taking `DirName` of `at`. A relative `dir` gets the current directory in front first. Links are capped at 40. Each `mkdir` also counts toward that cap, because the level gets looked at again after it is made. A `readlink` result that fills the buffer is reported as ENAMETOOLONG. A non-directory on the way gives ENOTDIR under "mkdir" or "stat", depending on the mode.

The same walk serves both uses through an optional mode. Without a mode, it is `CheckDirsForWrite`: it stops quietly at the first missing level, so a path not made yet passes. With a mode, it is `MakeDirs`: a missing level is made with `mkdir`, EEXIST is tolerated, and the element is pushed back so whatever now stands there gets checked, whether it was made by us or by someone else. That way nothing is created below a level that fails the rule.

`resolveForWrite` should check `rawDir(t.path)` on every hop, so both the directory of the given path and the directory of each link's target are covered. Its error is wrapped as "refusing to write P: ...". The settings save path has its own `saveTarget`; it needs the same check on `DirName(path)` and again after resolving a link. `writeConfigFile` should log why it did not save instead of failing silently. The header comments for `MakeDirs` and `WriteFileAtomic` need to state the rule.

The test should cover several cases. A 0777 directory must be refused when it is reached directly, through a link on the way, and through a link at the end, and the exact messages should be compared. `MakeDirs` through a link into that directory must fail and leave it empty. A 01777 sticky directory must allow a write. `CheckDirsForWrite` on a path that does not exist yet must pass, and `MakeDirs` there must produce 0700. When running as root, a directory chowned to 65534 that holds a link into a root-owned directory must be refused for writes and for `MakeDirs`. The root-owned file must stay unchanged and no new subdirectory may appear.